After a tick is skipped, the status line falls back to "Waiting for the first check" even when a check has already succeeded. That hides the last good check from the user. The status line should keep reporting the last check that actually ran.

Today `statusLine` returns "Waiting for the first check" in three cases: there is no last result, `history.lastSuccess()` is empty, or the last outcome is `Skipped`. A tick asked for while another is running therefore wipes out the report of a check that really happened. The monitoring cycle is being reshaped. Failures now throw with the user's text, and the window guards against overlapping ticks itself with its own `m_ticking` flag and skips the extra one. So a tick result probably only describes a tick that ran, and `Skipped` no longer needs special handling here. Dropping it from the guard is simpler than building a "skipped" line. I still need to check the service for any other producer of that outcome.

The result's table count also becomes a call, `tables()`, probably derived from the rows the tick read. `plural` therefore takes `last->tables()`. The edge cases stay as they are: with a last result but no recorded success the line still waits, and `NoTables` keeps its own sentence. A test should pin down two things. First, a successful tick followed by a tick requested mid-run still shows the earlier check's time. Second, the singular and plural table wording comes out right.